Today, when the test directory sits on a client that caches writes locally (for example an rclone FUSE mount), the test runs anyway. It then reports results that say nothing about the server. Such runs should be refused unless the user explicitly allows caching. When they are allowed, the user should be warned.

Right now EngineProcess::Run checks only IsNetworkPath on prefs.directory. It sends a single boolean in Started, and the supervisor warns when the path is not on the network. A client that caches writes passes that check, and the run goes ahead, so its numbers measure the local cache rather than the share. I want the engine to learn more about the share, so I'm replacing the bool with a ShareClient that carries network, cachesWrites, the type and the source.

If the client caches writes and the new allowCache argument is false, I send Started with the refused flag, then Finished(false), and return 0 without building a TestSession. Having the engine decide this lets the supervisor simply read the flag. The Started message now carries the client fields plus refused, so Started and ReadStarted must agree on their order. The round-trip test should check type, source, both flags and refused. Callers of Run must pass allowCache, and that still needs a look. On the supervisor side, a refused run must not print the usual warnings. A run that is allowed on a caching client should print the caching warning alongside any not-network warning.